The custom-settings page logic, and the workbench generally, still uses the form designer's default names: sPanel3, sEdit1 to sEdit12, sCheckBox2 and sCheckBox3, sComboBoxEx5, sPageControl2, and handlers such as sSpeedButton5Click and sEdit1KeyPress. Reading the code means working out which edit is the bitrate and which checkbox is crop, and that is how mistakes creep in. Every control and handler should have a name that says what it is or does. The page's behaviour, including its checks, messages and the values it produces, must stay exactly as it is.

The custom page works, but nothing in it reads on its own terms. sSpeedButton5Click shows sPanel3 and marks the settings as changed. sEdit1KeyPress is the shared key filter for all twelve numeric edits: it takes Backspace and digits, and for anything else it beeps and refuses. SetCropPad sets sCheckBox2 and sCheckBox3 and enables edits 5 to 8 from the crop flag and 9 to 12 from the pad flag. FillCustomParams and CheckSettingsPage check sPanel3.Visible and then sEdit1 to sEdit4 for width, height, bitrate and frame rate. ApplyCustomCropPad reads sEdit5 to sEdit12 into the crop and pad fields through EvenValue. To follow any of it you have to know already that sEdit3 is the bitrate and sEdit9 is the top padding.

The cause is simply that the designer's default names were never replaced. The fix is to rename each control for its role and each handler for the event it answers. sPanel3 becomes customValuesPanel and sComboBoxEx5 becomes customTypeBox. sEdit1 to sEdit4 become customWidthEdit, customHeightEdit, customBitrateEdit and customFrameRateEdit, and sEdit5 to sEdit12 become cropTop/Bottom/Left/Right and padTop/Bottom/Left/Right edits. sCheckBox2 and sCheckBox3 become cropCheckBox and padCheckBox, and sPageControl2 becomes settingsPages. The handlers become OnApplyCustomClicked, OnCustomEditKeyPress, OnCropCheckBoxClicked and OnPadCheckBoxClicked. This is a workbench-wide pass, so the class declaration, the constructor that sets captions and hints, and the other source files get the same treatment. For example, sListView1 becomes sourceList, the btn* buttons become start/pause/resume/stop buttons, and FormCreate becomes OnCreate.

The code itself suggests an alternative: since CustomEdit(int) already indexes the twelve edits, I could drop the named edits and address everything by number. I am keeping the index instead of replacing the names with it. The key filter and SetCropPad are naturally loops over edit numbers, and the tests drive CustomEdit(edit) for edits 1 to 12. But code that means "the bitrate" should say so rather than say 3. I am not changing CustomEdit's numbering. Whether its mapping from numbers to fields follows the renamed members still needs a look.

Nothing about behaviour should move. The Chinese messages, the order of the checks in the spCustom branch, the 5 to 8 and 9 to 12 split in SetCropPad, and the StrToIntDef fallback of 0 all stay as they are. The ternary chain in CheckSettingsPage gets re-aligned because the names are longer, but the conditions and their order are the same. The comment above the key filter in the header now names the range by the first and last renamed edits while still saying the index runs from 1 to 12.

Everything that refers to the old names has to follow: the header declarations, the constructor, the catalogue and source-list files, the view or bindings that call these handlers, and the tests. The tests reach into members such as sPanel3, sComboBoxEx5 and sGroupBox3 (which becomes cropPadGroup) and call sEdit1KeyPress and sSpeedButton5Click directly. Any missed reference fails to compile, which is a useful check for a rename. Places where the names appear only in strings or comments are probably the real risk and are worth a search.

The existing custom-page tests should carry over unchanged apart from the names. That means the panel starts hidden and the type box has 9 items with index 0. It also means the per-edit limits and initial texts hold, and only edits 1 to 4 start enabled. Digits and Backspace are accepted with no beep, while each rejected key beeps once. The messages still stop the branch and leave the job values untouched. Passing those tests as they are, with only names edited, is the evidence that this is purely a rename.